The chooser tests spend a whole separate test on double tapping a row, loading its own pair of scenarios and repeating the drag setup that the data-driven drag test already does. Each drag case also checks that the first row stays unselected, which says nothing about a row that has been double tapped. I want the double-tap behaviour covered inside the drag cases. Each case should also confirm that a double-tapped row keeps its selection whatever the drag does, so the suite is shorter and checks more combinations.

Today `doubleTapSelects` loads scenarios 3 and 4. It double-clicks the second row at (200, 50) and expects one `dblClick` carrying id 4 and the selected style on that row. It then drags the first row with no steps and checks that both rows now carry `kSelectedStyle`. Separately, `dragOnARow` loads scenarios 7 and 8, drags row 1 with each data row's steps, and checks the scroll speed, the `selected` signal and the row's style. Its last assertion is that row 0 carries `kUnselectedStyle`, which only holds because nothing ever touched row 0.

I will fold the double tap into `dragOnARow`. Right after loading, I double-click row 0 at the same point. I assert exactly one `dblClick` whose first argument is 7, and then run the existing drag on row 1 unchanged. The closing check flips: row 0 must carry `kSelectedStyle`, because selecting another row leaves the earlier one selected. This way every data row exercises that rule, including drags that do not select row 1 (`selects` false), not just the single empty-step drag the old test used. The standalone slot goes away, along with its declaration in the private slots list.

One edge to watch is that the double click happens before the spy on row 1's `selected` is created. Any selection noise from the double tap therefore cannot leak into `selected.count()`. The drag is still sent without the event loop, so the coasting timer does not interfere. I am no longer asserting row 0's style directly between the double click and the drag. The final check covers it, since a drag that does not select row 1 would otherwise leave row 0 unselected and fail. The old stand-alone test's mid-way check on the double-tapped row's style is dropped.